The shop's letterhead lines on the invoice, such as the shop name and the bank account remarks, can be typed with line breaks on the settings screen. Nothing checks that such text prints whole and readable inside its box on the A4 itemised invoice, either in the run print or in a reissue, and it probably does not. Up to three lines should keep their breaks and sit on the lowest lines of their box. Text with more lines should print on one line, its breaks shown as spaces. Every character should stay inside the box.

This test file already prints invoices through the real spooler and inspects the result: the longest-values test saves page pictures. The fixture gives me helpers for the work, old and data databases (temp, old, data), Store_Invoice, Print, Read for the written form pages, and last_job_ for the spooled job. Nothing yet covers letterhead text that contains CRLF breaks. The settings screen accepts such text, so it can reach System_Rec.Logo and the LOGO columns of W_SEIKYU. The print has to handle it either by keeping the breaks or by folding them.

A picture comparison cannot tell me whether every character landed inside its field, so I read the text back. I take the PDF the program handed to the spooler, using SaveHandedPdf. From the written page I take each field's rectangle and convert form units to points. Form units are 1/1440000 inch, which makes one point 20000 units. A short PyMuPDF script collects the non-blank characters from rawdict. It keeps the ones whose bbox centre falls inside the box and sorts them by baseline and then by x. It reports the text and the number of distinct rounded baselines. Dropping blanks means a folded line compares equal to the text without breaks, so one expected string works for both behaviours. The line count is what tells them apart.

I pick three cases across the letterhead fields. LOGO2 goes to M_SHOP_2 and LOGO5 to M_BIKOU_1, each with three lines, and they must show three lines. LOGO6 goes to M_BIKOU_2 with six one-character lines, and it must show "123456" on a single line. That covers the boundary where breaks are kept and the case where they are not. If the form lacks a field, the helper returns an empty map. The count assertion then fails with the field named in the trace.

Each case has to run twice, because the two paths read from different places. A run print takes the lines stored with its candidate in W_SEIKYU. A reissue takes them from the settings. So I set both System_Rec.Logo and the W_SEIKYU column, then print through Seikyu_Print_Meisai or Seikyu_Reissue_Meisai. There is one trap here. The temp helper probably goes through the sqlite3 program, and that drops a CR at the end of a line, which would corrupt the CRLF text. I therefore call Close_Databases and write the columns through platform::db::Database on temp_path with a bound parameter. That needs the database_paths and platform database headers.

The test relies on the Orvane_PDF queue. When lpstat cannot see it, the test should skip with a pointer to the test-services script rather than fail. I wait for the job to finish before saving the handed document, and I assert that the written pages are not empty before indexing page 0.

The test pins down three things: the text is whole inside each box, a text of three lines is laid out on three lines, and a text of more lines is laid out on one line. It checks these in both the run print and the reissue. The placement on the lowest lines of the box is in the description, but this check does not measure it directly. If that matters, a check against the box's lower edge could be added later.